A link this side starts can come up before the other side has acknowledged anything. Silence detection then treats it as long silent and drops it at once, which breaks joins in progress. Such a link should instead be given up only after the detection limit of silence, counted from when it came up.

Today checkSilence drops any connected peer whose ENET_TIME_DIFFERENCE between host_->serviceTime and peer->lastReceiveTime exceeds about nine tenths of the detection limit. On a link we initiated, the Up event arrives with the other side's answer to the connect. That can happen before the other side has acknowledged anything of ours, and ENet keeps lastReceiveTime at 0 until it does. A zero there reads as "silent since long ago", so the link is dropped at the next check. I cannot just skip peers with lastReceiveTime of 0, because a peer that answers the connect and then goes quiet would stay up for ever. So I record host_->serviceTime when the link comes up, in a per-link map beside peers_ and strangers_. I use that as the last-heard time while lastReceiveTime is still 0. If a link has no entry, I fall back to the current service time.

The new map has to be cleared wherever a link is dropped. The cleanup of peers_, strangers_ and rtt_ is currently copied into the disconnect event, dropNow and endLink. I am folding it into one forget helper so the new map cannot be missed in any of them. The test uses a relay that lets through only the server's first datagram. The caller's link must still be up half the limit after it came up, and must go down within a bounded wait after that.